The category cache header in the generation code declares its functions in PascalCase (IsFileSafeCategoryId, CategoryFolder, CategoryCacheFile, ReadFreshCategoryCache, ReadCategoryCache, WriteCategoryCache). Nearby helpers in the same namespace already use snake_case, so the module is inconsistent to read and call. These functions should follow the snake_case convention, with no change in what they do.

Today the header declares six PascalCase functions: an id check that accepts only ASCII digits, the options folder under home, the per-id cache path, a fresh read that returns "" once the modification time plus kCategoryCacheLife falls before now, a read that ignores age, and a one-step write. Helpers such as unpack, category_gate and query_value in the sibling files are already snake_case, so these names stand out. I am renaming them only. Each signature, comment and kCategoryCacheLife keep their shape, and the bodies stay the same except for updated internal calls (read_fresh_category_cache calls read_category_cache, category_cache_file calls is_file_safe_category_id).

I won't keep the old names as forwarding aliases. That would leave two spellings of the same function. Every caller changes at the same time instead. That covers LoadCategoryData and the archive code: fetch_category_archive and is_category_archive_entry use the cache helpers, and the address builders in both files are renamed in the same pass. LoadCategoryData and the web fields like PropsToolHost still use PascalCase, and I'm leaving them for now. Tests that call the old names probably need updating too. Behaviour should not move, so the existing tests on digit-only ids, the staleness boundary and write-then-read are enough once they use the new names and still compile and pass.